While a floating toolbar is still being dragged, the main window keeps re-checking it on a short repeating timer, and it never stops if the toolbar stays in that state. It should wait quietly and only add the caption once the toolbar is actually put down.

Today GiveFloatingToolbarACaption returns early when tb_Toolbar is not floating, not frameless, or hidden. When the X11BypassWindowManagerHint flag is set, meaning Qt is still dragging the toolbar past the window manager, it schedules itself again with QTimer::singleShot(100, ...). That makes it a self-rescheduling poll. If the hint stays set for a long time, or is never cleared on some platform, the function wakes every 100 ms without end and does nothing useful. The comment says this was to cover a busy desktop that may show the toolbar after dropping it without a second Show event.

I am folding the bypass-hint check into the same early return as the other guards, so a toolbar that is still being dragged is simply left alone. The drop still has to reach this function somehow. I need to check the callers, probably the Show event or topLevelChanged handling, and make sure one of them fires when the drag ends, or add that hook elsewhere. A test should float the toolbar and drop it, then confirm it gets a caption with no pending timer left behind. It should also confirm that a hidden toolbar, or one still being dragged, is not touched.